Numeric fields in a TVNDAT section are read leniently: a value with trailing junk like "1.5x" reads as 1.5, and an empty field reads as 0. Such fields should stop the read as malformed, with an error naming the offending text, and every number reader should follow one rule.

Today `SectionReader::real` takes `CsvLine::real`, which goes through `text_to_real`, that is `strtod`. It only rejects a non-finite result, so partial or empty fields pass silently. The result-table file has its own strict `number_field`, built on `strtod` with an end-pointer and `ERANGE` check. `parse_real` already does whole-field checking with `from_chars`, but it folds an empty field into 0. I will take the whole-field part of `parse_real` out as a shared function in number_field that returns an optional: blanks trimmed, a leading '+' dropped, and rejection on a parse error, leftover characters or a non-finite value. `parse_real` keeps its empty-reads-0 rule on top. The section reader and the result table then both call it, and the result table's private trim and parse go away.

I am also moving `text_to_real` and `text_to_integer` into number_field so all number reading lives in one place. The csv_line header includes number_field.h, so existing callers of these functions probably still build. Unlike `strtod`, `from_chars` probably rejects hex and leading tabs, so the result table may now skip cells it used to read. That needs a look. Tests should show that "1.5x" and an empty field stop the section read with the field text in the message, that " +2.5 " reads as 2.5, that overflow and non-numeric result-table cells are skipped, and that `text_to_integer` still clamps to the int range.